Right now the processor makes no sound at all: processBlock clears the output and the MIDI and does nothing more. It should play loaded samples following the host transport and incoming MIDI. Changes of sample or of MIDI mode should fade through a short output gate so they do not click.

Right now processBlock only clears the buffer and the MIDI. prepareToPlay cleans up the sample rate, latches midiMode through a bare index, and resets the 10 ms outputGate. The granular engine and the sample engine never get a rate. The audio path has to read the parameters, read the host play head, swap in pending samples, drive the players and handle MIDI. I don't want that all inline in processBlock, so in the header I declare small private helpers for it: readTransport, shouldSound, resetPlayers, takePendingSample, effectiveLength, writeEngineSettings, publishPlayhead and handleMidiEvent. I also add a HostTransport struct, with defaults of 120 bpm and a 4-beat bar, and a MainValues array of 16 floats for the block's parameter snapshot.

There is a new `prepared` flag because the players have no rate or ramps before the first prepareToPlay. Until then processBlock returns early, and the MIDI is left untouched. Blocks with fewer than two channels also return early. Mode switches and pending samples wait until the gate falls to silence. A test should check that unprepared blocks leave their MIDI alone. A second test should feed in an unusable rate and check that a 48 kHz slice still plays at its own speed.